Reading a hive file and writing it back should not reshape it or be open to abuse by the file. Today, sections that name the same key are merged into one on output, so values and the comments above them move. Every parent of a listed key also becomes a key of its own. Nothing limits name length, depth or file size, so one crafted file can make parsing slow or use a lot of memory. Wanted: a write-back that keeps sections in place, and the platform registry's own limits enforced, with anything past them reported as damaged.

Today a `Key` carries its own layout: `before_` for the lines above its header, `stamp_` for Wine's modification time, and `listed_` for whether it had a header. The `Hive` finds keys through `index_`, which maps each case-folded full path to a position in `keys_`. Parsing creates every parent as a real key, so `keys()` puts parents before their first child. Because layout lives on the key and not on the header, two sections naming the same key can only come out as one, and the values of a later section move up into the first. The tests show this: the duplicate header is counted once, and a single listed key yields three keys.

Cost is the second problem. Each parent is a key holding its full path, and the index holds it again folded. A path of n names therefore stores on the order of n² characters. Key names, value names and the file itself have no length limits. A hand-made file with one very deep path, or enormous names, can make parsing slow and large.

Capping depth and keeping the full-path index would not be enough, because it still merges sections and still invents parent keys. I'd rather store names as a tree. A `Node` holds one name as first written, its parent and an optional key index. A hash from (parent, folded name) to node makes lookup one step per component, so storage and time stay linear in the input. Only keys that are listed or hold values get a `Key`. Parents exist only as nodes, which keeps `keyExists` true for them while `findKey` returns nullptr. Layout moves into a list of `Section`s in file order. Each section has its before-text, its stamp and the positions of the values it read. `serialize` walks the sections, so repeated headers each stay where they were. A key remembers its first section, and values added later go there. A key new to the file gets no section and is written at the end, before the trailer. `before`, the preamble and the trailer become single strings with each line ending in "\n", so each line is no longer a separate list entry.

For limits I'll use the platform's registry bounds: 255 characters per key name, 512 names deep and 16,383 characters per value name. I'll add an 8 MiB file size, far above any real settings file. Going past any of them counts as damage, reported with the line number like other parse errors. Running out of memory should also become an `ERegistryException`, probably by having `parse` wrap a separate `parseText` and catch the allocation failure. A public `keyPathFault` gives the reason a path is refused, and `ensureKey` and `OpenKey` use the same checks. I'll also expose `existingPath`, which returns the path in its first-written case and gives empty text for the root.

Edge cases: a trailing backslash and differences in letter case must still resolve to the same node. A key whose only section was dropped has to keep its values. Values added to a key that had several sections must end up in its first section only.

The caller's `OpenKey` documentation needs updating. It returns false when the path cannot be held, and while creating a key it throws when the lock is held past `HiveFile::kLockWait` or when the file would pass the size limit. The existing tests change: the key counts drop to one per listed key, and the duplicate header is expected twice. New tests should pin down `existingPath` (case, the root, a missing key), `findKey` returning null for parent-only nodes, that each limit is accepted and one past it refused, and that a file with repeated sections writes back byte for byte.